The report preview's page settings dialog has no test coverage, while the progress window and the search dialog next to it do. Nothing checks that it shows the page's size in the chosen unit, that switching orientation swaps width and height, or that typing a size selects the custom paper. Nothing checks that Cancel leaves the page untouched and OK writes back the typed size, margins and paper. I want tests for these behaviours, run against a printer setup with no real printers so they give the same result on any machine.

The test file covers the report's small windows through `TFormFixture`. For the search dialog there is already a pattern for modal use: an object hooks `App->OnIdle` and acts on the dialog inside its modal loop. The page settings form has no such tests, and it fits the same file, so I extend the header comment and add a third fixture next to `ProgressTest` and `SearchDialogTest`.

The form reads its paper list from the current report printer, so the printer state must be predictable. In `SetUp` I call `FreeReportPrinters()` to start from the no-printer state. I then build a `TpvrReport` and a `TpvrReportPage` owned by it. `TearDown` deletes the report, which probably frees the page through ownership, and calls `FreeReportPrinters()` again so no printer object leaks into other tests. The idea is to test against "a machine without printers", where the paper list probably comes from a built-in fallback. That is why I map the combo index back to a paper number with `TpvrCustomPrinter::NumberAt` on the printer's papers, rather than hard-coding a position for A4.

The non-modal test shows the form directly and checks display. With paper 9 and `Units = 1`, I expect inches: "8.27" by "11.69", the combo on paper 9, and the portrait picture visible. With a custom paper (256) of 100 by 200 mm and `Units = 0`, I expect centimetres: "10" by "20" with the custom entry at index 0. Two edge cases matter here. First, calling `SetChecked(true)` on the landscape radio button must trigger its click behaviour. That swaps the edits to "20" by "10" and shows the landscape picture in place of the portrait one. Second, after choosing a standard size, typing a width must move the combo back to the custom entry. It must not overwrite what the user typed, so the width stays "12" and the height stays "10". This catches a feedback loop where the combo's change handler rewrites the edits.

The modal test follows the search-dialog pattern. The answer object walks `Screen`'s forms and finds a visible `TpvrPageSettingsForm`. It skips any form whose `ModalResult` is already set, so one idle pass does not click twice. It types a width of "15" and a left margin of "1.5", then clicks OK or Cancel. The `done = false` assignment keeps idle events coming until the loop ends. I clear `App->OnIdle` afterwards so the handler does not outlive the stack object.

The cases are data-driven with `SCOPED_TRACE`. On Cancel, `ShowModal` returns `mrCancel`, and the page keeps its original width, left margin and paper 9. On OK, it returns `mrOk`, the width becomes 150 and the left margin 15, which means the default unit is probably centimetres with millimetres stored on the page. The paper becomes 256, because a typed size no longer matches A4. In both cases `ApplyToAll()` should stay false, since the answer never touches that option.

Comparing `Extended` values with `EXPECT_EQ` only works if the conversion is exact for these round numbers. I expect it is, but I should confirm it when the tests run. I also need to check that the form's public members used here are accessible from the test and that the form behaves as these assertions assume: `Page`, `Units`, the edits, `SizeCB`, the radio buttons, the images, the buttons and `ApplyToAll`.